The text-export source and its tests no longer match the project's formatting style. The row tables for regions, elements and collision labels, a long call in the element-info writer, and several test files are laid out by hand in ways the formatter would rewrite. Each file then produces unrelated reformatting noise whenever someone runs the formatter before an edit. I want these files in the formatter's canonical layout so later changes show only real edits. Behaviour, table contents and the exported output must stay exactly as they are. The comment on the collision labels should also say more plainly why their order is unusual.

The export code describes each table as a constexpr array of Row pairs, a bit and a label. kRegionRows, kElementRows and kCollisionLabels are packed several entries to a line with hand-chosen alignment. The columns do not line up the way the formatter would set them. The call to writeTable in writeElementsInfoText breaks its lambda in a way the formatter also disagrees with. None of this is wrong at run time. The problem is that running the formatter on this file, or on the tests beside it, rewrites large blocks that nobody meant to touch, and that noise hides real edits in review.

The fix is to let the formatter decide the layout and accept what it produces, rather than tune the hand alignment again. For kRegionRows it puts four entries per line with evened-up columns. kElementRows is too long for a packed layout, so it goes to one entry per line, the same style kSampleRows already uses. kCollisionLabels gets the same treatment. The writeTable call becomes its argument list on one line, with the lambda on the next. I could add formatter-off markers to keep the packed grids, but that is the kind of special case that drifts again. A one-entry-per-line table is also easier to diff when a label changes.

Correctness matters more than appearance here. Each row's bit and label, and the order of the rows, must come through untouched, because the order is what the exporter writes. kElementRows deliberately mixes elementsExtra bits shifted by kExtra among the plain element bits, with Region and Region ID placed right after Name. kCollisionLabels is in a different order from the values, and that must survive exactly. I will check each regrouped table entry by entry against the old one. The lambda body passing bit & 0xFFFF and bit >> kExtra to describe stays identical.

I am rewording the kCollisionLabels comment while I am here. The old wording said the label-only columns sit among the others "as readers of older exports expect", which is vague. The new one states the facts plainly: the label order is not the value order, some labels have no value, and the format has always been this way, so files already written keep it. That tells the next person not to "fix" the order.

The tests need the same pass. The options-file test and the results-export test should put their own header first in the include order, ahead of gtest. Several long initializer lists and EXPECT_EQ calls get rewrapped, a short helper like energyLines collapses to one line, and trailing comment alignment gets evened out. The bulk copper export test has its lambda spacing normalised and a couple of calls rewrapped. All of these are layout only. The expected strings, counts such as the 95 lines in the options file, and the default words must not change.

For verification, the existing tests are the real guard. The options-file test pins the key order per section. The results-export tests pin the exact lines written per mask. The bulk export test checks the columns when every bit is on. If all of these still pass unchanged, the reordering of text on the page has not changed anything written. Running the formatter again afterwards should leave every touched file alone, which confirms the layout is now stable.